For a chassis on a baffle of its own (not on the common box), the cabinet dialog shows the wrong rear outlet position. The position is read back through the shared box, even though the baffle does not sit on it. The dialog should show the outlet where it really lies relative to the chassis on that baffle.

Today CabinetEntryFromBaffle copies the baffle's a and c and its faces. It then always converts the outlet's room position (horr, vertr, strar) into a face point through the common box, using RoomToFacePoint. That is only right when usegemgeh is set. A standalone baffle's room coordinates have no relation to the box's geometry, so ar and cr come out meaningless for it. For such a record the face points must instead be taken from the record itself. The chassis's a and c are kept. The outlet then sits at the same room offset from the chassis (horr−hor and so on), placed on a face of the baffle's own width and height, turned as direction says.

PortFacePoint does exactly this. It is already defined to give back the derived point for box records, so it fits the non-box branch. I return early there and leave the box path unchanged.

A test should build a baffle with usegemgeh false. It should then check that ar and cr follow from the outlet's offset from the chassis, on both the same face and the opposite face.